Holding Ctrl and pressing on the control surface with no point selected only starts an area selection, so there is no way to sweep a temporary filter point across the display. The press should place a temporary point in every audio group that takes part and show "Hz" and "dB". Releasing should remove the points and restore everything.

Right now pressGeneral ignores isCtrl. When nothing is selected, the press always sets isAreaSelecting. The drag target is always the nearest drawn point or a segment. onMouseRelease already asks sweep.isRunning(), but nothing on the press path starts a sweep. So I am giving CControlSurfaceSweep startSweepingMode, stopSweepingMode and updateAudioGroups, and keeping the caption save and restore private in setUnitCaptions. That keeps the group, layer and caption state in the sweep object, not spread across the events class. A Ctrl press starts the sweep only when sweeping is enabled and slider mode is off. In simple XY mode it also needs a temporary filter mode other than -1. While the sweep runs, dragPoint becomes sweep.tempPoint and the nearest-point and segment lookups are skipped.

There are several edge cases. The surface's own group is inserted last, so the point that ends up selected is its own. startSweepingMode returns the first failure, and any points inserted before it stay, so stop must remove whatever exists. The own group's bandwidth has to survive the stop so the next sweep reuses it. In simple XY mode the current layer must be switched back. In "temp-point-audio-groups", the number after the last ":" counts from 1, and a value with no number or a number below 1 adds no group. deletePoint also needs to change: a sweep point of another group is not among the shown points, so checkPointIndex would skip it. Tests should cover the Ctrl press conditions, the captions during and after a sweep, cleanup after a partial start, and the group parsing edge cases.